The two plug-in formats decide whether the output is silent in different ways. The CLAP wrapper scans the host's raw output buffers to choose between sleeping and continuing while bypassed. The VST3 wrapper keeps its own separate scan to set per-channel silence flags. Both should use one shared definition of "silent output", so the formats agree on edge cases and the logic is kept in one place.

Today `ClapPlugin::Status` takes the whole `clap::Process`. It walks every port up to `audioOutputsCount`, every channel, and every frame. It reads `data64` if present, otherwise `data32`, and counts a port with neither as zero. The VST3 side has its own `AllZero` overloads and `SilenceOf`, which work on the `binding::AudioBlock` the effect just processed. That code treats a null channel pointer as not silent, and it reads 32-bit data only when `out64` is null. These are two hand-written loops with slightly different rules for missing buffers. I want one helper in a binding-level header that both wrappers include. It offers an all-silent answer for CLAP's sleep decision and a per-channel bitmask for VST3's `silenceFlags`.

To do this, `Status` takes the `AudioBlock` instead of the raw process, and its declaration in the class header changes to match. The call site in `Process` passes `block`. One consequence is that CLAP now judges silence from the block's output channels rather than from every host output port, which is probably only the main bus. I also need to decide how a null channel counts toward "all silent". The VST3 flag rule, where null is not silent, has to survive unchanged.

Tests should cover these cases:
- While bypassed, zero output returns sleep, and a single non-zero sample in any channel returns continue-if-not-quiet.
- When not bypassed, the result is always continue.
- The VST3 flags set a bit only for channels holding zeros, on both 32-bit and 64-bit buffers.